The uninstaller can delete a different folder from the one its deletion guard approved. The guard judges a normalised form of the path, but the deletion still uses the text as given. A path with a "\\?\" prefix followed by ".." can also slip past the guard's check of Windows and profile folders. Whatever gets deleted should be exactly what the guard checked, and it should be checked again where it actually lies.

Today DeleteTreeIfAllowed calls CheckTreeDeletion on the raw path and, when it is allowed, hands that same raw text to DeleteDirectoryTree. NormalisePath removes the literal "\\?\" and "\\.\" prefixes only after GetFullPathNameW has run, so "." and ".." after such a prefix are never resolved. A path like "\\?\C:\Windows\system32\.." therefore never normalises to the Windows folder. On top of that, the text that is deleted is not the text that was judged. In the normalisation I strip the prefixes first: "\\?\UNC\" becomes "\\", and "\\?\" or "\\.\" is dropped. Anything left that is not a drive path comes back empty, so the guard treats devices like "\\.\PhysicalDrive0" as protected. CheckTreeDeletion gains an optional out parameter that returns the normalised target, and the caller deletes that target.

Checking the text alone still cannot see what the folder turns out to be once it is opened. DeleteDirectoryTree moves into its own header and, as I plan it, takes a callback. It opens the folder without following links, works out its real path through the handle, and asks the callback before deleting. In that callback I run CheckTreeDeletion again on the real path and report a refusal the same way the first check does. The reporting moves into ReportLeftInPlace so both checks share it. Tests should pin down the prefixed cases with their verdicts, confirm that the returned checked path equals NormalisePath of the plain folder, and confirm that links at any depth, or as the tree itself, are never entered.